Writing a tree to a file checks for room first, but only against a lower bound of the output's size that counts escaped text and attribute values at their raw length. An output that escaping pushes past a limit, such as the largest file offset, a file system's file size limit or the free space, passes that check. The write then fails partway and leaves a partial file. The file write should refuse, before touching the file, any output whose exact size does not fit. It should still skip reading the escaped strings whenever cheap size bounds already decide the answer.

Today `FloorSink` is the sink for a measuring walk that adds up every piece into a single saturating `size_`. Its `write_escaped` overload forwards the string to `write`, so escaped strings count at their raw size and none of their bytes are read. `measure_tree_floor` returns that one number, and the file write passes it to `check_room_for`. A lower bound can only show that an output is too large. It cannot show that one fits, because escaping lengthens strings. So outputs in the gap between the floor and the true size get through and fail during writing.

A floor alone cannot settle this. I want the sink to keep two totals: `fixed_` for pieces whose size is known, and `escaped_` for the raw sizes of escaped strings. `write_escaped` then calls a separate `add_escaped` and no longer goes through `write`. From the two totals the sink gives an `OutputBounds`. The least is fixed plus escaped. The most is fixed plus escaped times `kMostEscapedBytes`, the most bytes escaping writes per input byte. The multiply and both sums saturate at SIZE_MAX, the same way the old `add` did. I prefer this to always measuring exactly. A large tree whose most fits, or whose least already overflows, needs no pass over its strings. Only the middle case pays for the exact measurement. That decision probably belongs in a helper next to `measure_tree_bounds` that falls back to `measure_tree` when the bounds do not settle it.

Other things have to follow. `measure_tree_floor` becomes `measure_tree_bounds`, and its comments and the file-write comment must say that the room check is against the exact size. `check_room_for` and `check_free_space` now take an exact size, so the extra block of slack the free-space check added to a floor no longer makes sense. The number of blocks needed should be rounded up per block, with the arithmetic in uint64_t and a guard for a zero unit. The XML declaration goes through `write`, so it counts as fixed, which is correct.

Tests should check, for every layout and escaping case, that the least is no more than the actual output size and the most is no less. The name-refusal tests that call the floor measurement need to switch to the bounds measurement and expect the same errors.